Movie mode in the cluster window does not reliably show stored cluster assignments. Marks in the scatter chart should be coloured by each row's stored cluster identifier through the fixed palette. Identifiers above the palette size should wrap back to the start, and zero or negative identifiers should show as silver. When playback reaches the end of the table, it should start again at the first interval instead of stalling. This matters for reviewing saved clustering results while the movie plays.

Movie playback is driven by the idle handler, which arms Timer1. Each tick stops the timer, moves Location forward and redraws chart3 from the current interval. The interval is loaded into clusters. The colour for each mark should come from the cluster column stored in the table, not from anything computed live. The palette has 18 entries, so identifiers wrap as (id − 1) mod 18 + 1. That makes 21 map to the same lime as 3. Unassigned or negative identifiers (0 and −2 here) fall to silver. I want the mapping available on its own, as IdentifierColour, so a test can check it directly rather than only through the chart's mark counts.

The end-of-table case needs care. With 400 rows and intervalSize 100, setting the slide to 50 puts Location at 300, which is the last full interval. The next tick should wrap to 100, the first position whose recnum is above the interval size, and not overrun the table. After that, playback carries on normally. The following tick lands on 150. Whatever advances the timer must also leave it stopped until the idle handler rearms it.

The test should pin all of this down. The timer is armed after runOnce and inactive right after a tick. Location is 100 after the wrap and syllables is 100. The counts are 12 lime marks (recnums 101–110 and 116–117) and 88 silver ones. IdentifierColour(21) returns 0x00FF00. Location advances to 150, and a second click on movie turns movie_on off. Warnings are disabled so no dialog blocks the run.